Both ways of adding a property to a JSON object, the ordinary append and the parser's add path, carry their own copy of the same bookkeeping: updating the name bits and keeping the look-up index current. A fix made in one copy could easily miss the other. I want that logic kept in one place, with behaviour unchanged.

Right now VJSONObject::_Append and VJSONObject::_AddParsed both end with the same block. Each ORs NameBit of the last property's name into fNameBits. Then, if an index exists and fIndexSlots is at least twice fProperties.size(), each indexes just the last slot with _IndexAt. Otherwise, once GetCount() reaches kIndexThreshold, each calls _RebuildIndex. The only difference is that _AddParsed reads the name through its local property reference, while _Append reads fProperties.back(). These are the same element, because the property was just put at the end.

I'll move that block into a private member that works on fProperties.back(), declare it next to _AddParsed in the header, and call it from both places. In _Append the call comes after the try/catch that turns bad_alloc into VE_MEMORY_FULL, so a failed append still returns early and never touches the bits or the index. _AddParsed still sets added and returns fProperties.back().second afterwards. No new error path appears, since _RebuildIndex already leaves the index empty when memory is short. Existing tests should pin this down: objects that cross kIndexThreshold through plain appends and through parsing should both still find every property by name.